The window test sources no longer match the project's formatting rules. Include blocks are out of order, and some long calls and declarations are wrapped in ways the formatter would not produce. As a result, a formatting check or a reformat pass flags these files. The goal is for the tests to come out of the formatter unchanged, with no change to their behaviour.

In this test file the gmock and gtest headers come after the Qt headers QApplication, QTest and QTimer. The formatter's include ordering wants them first. The queued close in CloseButtonNeverInterruptsTheRun is one long QMetaObject::invokeMethod call, which the formatter breaks after the opening parenthesis because the lambda is in the middle of the argument list. The window run driver test has the same problems. It also has a db include pair out of order, and a wrapped call and a wrapped declaration that fit on one line under the column limit. So I am applying the formatter's output by hand rather than picking a style of my own.

Nothing semantic changes. Moving the gtest headers ahead of Qt should be harmless, but I still need to make sure nothing depends on Qt being included first. No new test is needed. Building the tests, running them, and getting a clean formatter check afterwards is enough.